The slot index's lookup and its removal each contain their own copy of the linear-probe search. Each one returns early on an empty table, walks from the key's home bucket, stops at the first empty bucket, and matches via the caller's key accessor. Having the same loop in two places means any future fix to the probing rule has to be made twice and can drift. The search should exist once and be shared, with no change to what lookup and removal return or how removal closes the gap it leaves.

Today `Find` and `Erase` each run the same probe. Each returns early when `size_` is zero, computes `mask` from `table_.size() - 1`, and steps from `Home(key)` with wraparound. Each stops with a miss at the first `kAbsent` bucket and treats a bucket as a hit when `keyOf(s) == key`. They differ only in the result. `Find` returns the slot value. `Erase` breaks out keeping the bucket index `i`, because its backward-shift loop begins at `(i + 1) & mask` to fill the hole.

Because `Erase` needs the position, I'll factor out a private helper that returns the bucket index of a match, or a sentinel when there is none. I'm not routing `Erase` through `Find`. `Find` returns the slot, not where it sits, and searching again for the index would repeat the scan. For the sentinel I'll use all bits set in `std::size_t`. A real index is at most `table_.size() - 1`, so it can never collide. `Find` then maps the sentinel to `kAbsent` and otherwise reads `table_[i]`. `Erase` returns false on the sentinel and otherwise keeps its shift-back logic unchanged. It still needs `mask`, so it computes that itself after the early return. The helper has to keep the `size_ == 0` guard. Without it, an empty table could leave `mask` wrapping around, or the probe could run over nothing. `TextBlock` gets the same kind of cleanup: its length-writing branches move into a helper.

Tests should cover several cases. On an empty index, `Find` should give `kAbsent` and `Erase` should give false. A key that is present should be found. A key whose probe reaches an empty bucket should miss. Keys that collide and wrap past the end of the table should still be found. After erasing from the middle of a probe run, every remaining key in that run should still be findable.